The shared test fixture for the main window still calls the window it drives `form`. It sits next to `shop` and `services` for the other windows, and the fixture type is already `MainWindowFixture`. The name is vague and reads like a leftover. The tests should refer to the main window by a name that says what it is, so they read clearly. No test's behaviour should change.

Every test built on the main-window fixture reaches the window through a member called `form`. The tests call `form->show()`, wait for exposure with `qWaitForWindowExposed(form.get())`, use it as the connection context for `TransferWorker` signals, read `form->profile()`, and call `form->setNavigation` and `form->showStoreCard()`. The other windows are held as `shop` and `services`, and the fixture alias is `MainWindowFixture`, so `form` is the odd one out. The layout test even labels the entry "main" while passing `form.get()`. I am renaming the member to `mainWindow`. I will not add an alias and keep both names, because two names for one object would only spread the confusion.

This is a pure rename, so the fixture's declaration and wherever it constructs the window probably need the same edit. Then every test file that uses the fixture has to follow: the profile-edit tests here, the shopping-window, layout, slow-server, start-up and navigation tests, and the store-picking helpers. A missed use simply fails to compile, so the build catches it. Nothing about behaviour moves: the `autoFillBackground` flip sequence, the plain-text label check and the close-during-transfer check keep their expectations. No new test is needed. The existing suite passing unchanged is the evidence.